The converter double used by the document-object tests is heavier than its job. Tests have to go through setter and accessor methods, an enum of operations, a scope-guard class to install the script, and a mutex, just to script page boxes, make a call fail, and read back the calls made. The result is bulky test code. I want the script to be plain data that a test fills in and inspects directly, and a simple way to install it and get the previous one back. The header should also state that the double is meant for single-threaded use.

Today ConverterScript is a class with private state behind a mutex. Tests configure it with setBoxes, failAt(ConverterOp, nth) and setCreateReturnsNull, and read it through calls(), count(op), created() and destroyed(). It also exposes helper methods (enter, boxOf, pageExists, noteCreated, noteDestroyed) that exist only so ScriptedConverter can use them. ScriptedConverter is declared in the header. ScopedConverterScript installs the script for the lifetime of a scope and restores the previous one when it ends. PdfParseTestCreateConverter builds a converter on whatever script is installed.

The weight comes from the lock and the encapsulation around it. Neither pays for itself. The converter is driven from one thread in these tests, so the mutex protects nothing. Every accessor is a wrapper around a field the test could read directly. The neighbouring doubles are being reduced in the same way: the engine drops its lock and its call enum for a plain log, and the platform exposes its env map. Tests are moving to reading script_->calls and script_->destroyed as fields, so this header has to follow.

I'll make ConverterScript a struct with public members: boxes, failAt as a map from operation name to the 1-based call that yields 0 (0 meaning every call), createNull, the created and destroyed counters, and calls. I'll keep one helper, count(operation), because counting entries by operation is tedious to write out in each test. Keying failAt by string rather than an enum lets me drop ConverterOp entirely, and the names then match the entries in calls. The cost is that a misspelt key is silently ignored. There is also a loss: the old multimap allowed several failing call numbers per operation, and the map allows only one. No test in view seems to need more than one, but I should check before removing it.

ScriptedConverter leaves the header. Nothing outside the support code needs its type, so the class can move into the implementation file along with the enter, boxOf and pageExists logic. I'll replace ScopedConverterScript with a free function, InstallConverterScript, which takes a script (null meaning none) and returns the previous one. The fixture can install its script in setup and put the old one back in teardown, which is simpler than keeping a guard object as a member. The header comment should say the double is for tests that call the converter on one thread. The documented call strings need fixing too. initConverter already records "(1,1,1,1,0;0)", as the existing test expects, so the old comment was wrong. The new list no longer mentions a "destroy" entry, since destruction is tracked by the destroyed counter. I need to check whether the implementation still appends "destroy" to calls and make the comment and the code agree.

Other code has to change with this. The implementation file must define the converter class privately, count, InstallConverterScript and PdfParseTestCreateConverter on the new fields. It also no longer needs <mutex>, which the header drops. Every test that calls setBoxes, failAt, setCreateReturnsNull, calls() or ScopedConverterScript needs rewriting to use direct field access and the install function. The fixture owning script_ probably needs the most care.

Tests should pin the double's contract. With failAt set to 0 for an operation, every call to it yields 0. With a nonzero n, only the nth call fails. selectPage past the end of boxes fails, and getPageBox reports the box of the selected page. createNull, or having no installed script, makes the creation hook return null, and created and destroyed count correctly in each case. InstallConverterScript returns the script it replaced. count matches the number of calls entries for that operation.